On Windows, a server certificate can report its subject and issuer names but not its validity dates or its public key. That means the TLS layer cannot pin a server by key, and it cannot tell the user why a certificate failed in plain words, such as "expired on a given day". The OpenSSL side is gaining both abilities. The Windows certificate should report the same things. It should give its not-before and not-after dates as "YYYY-MM-DD" in UTC, and a SHA-256 of its DER SubjectPublicKeyInfo, so that one pin works the same on every platform.

The Win32 certificate wrapper wraps a PCCERT_CONTEXT. Today it implements only the name accessors: subjectDn, subjectCn, issuerDn and issuerCn. The base interface is getting validFrom, validUntil and publicKeySha256. Their defaults return empty, so on Windows pinning would never match and the problem text would have no dates. I want the Win32 output to match the OpenSSL version byte for byte. The pin has to name the same bytes everywhere, so I hash the DER-encoded SubjectPublicKeyInfo and not the raw key bits.

For the dates, NotBefore and NotAfter are FILETIMEs. I convert them with FileTimeToSystemTime, which keeps them in UTC with no local-time shift. Then I format them with snprintf, which means adding <cstdio>. I take each field modulo its width so a strange year cannot overflow the buffer. A failed conversion gives an empty string, which is what the interface says "unknown" means.

For the key, I re-encode the structure with CryptEncodeObjectEx using X509_PUBLIC_KEY_INFO and the alloc flag. I free that buffer with LocalMemFree, and I hash it with CryptHashCertificate using CALG_SHA_256. Another option is a CNG hash, but the crypt32 table already loads functions on demand. So I add these two functions to CryptoApi and to loadCrypto instead of pulling in a second library. If the encoding fails, or the hash size is not 32, I return empty Bytes so a pin check fails rather than matching garbage. The header also needs the overrides declared.

A test should check that both backends give the same digest and the same dates for one known certificate.